After the runner prepares the day (loading settings, parsing sections, reading the workbook), its resident memory stays high for the rest of the day, even though most of that data is already freed. The long-lived runner should shrink back to a small footprint once preparation is done.

In RunnerApp::prepareDay the runner builds the announcer via m_makeAnnouncer, creates the ReminderCheck over m_schedule and sets its advance. Loading the day allocates far more than it keeps: the settings file text, the parsed sections and the workbook cells are all temporary. glibc's allocator keeps freed heap pages mapped instead of returning them to the system, so the process still looks large all day even though little is actually in use. I could try to restructure the loading to allocate less, but the real waste is memory that is already freed and not handed back. So I will ask the allocator to release it.

My plan is a small helper in an anonymous namespace that calls malloc_trim(0). I will call it at the end of prepareDay, after everything temporary has gone out of scope. Both the include of malloc.h and the call sit behind __GLIBC__, so on other platforms the helper does nothing and still compiles. This is a footprint tweak only and should not change behaviour. A test can therefore just check that prepareDay still yields a working check with the configured advance. Resident size is not something a test can reliably pin down.